Recording and playback each carry their own copy of the same format bookkeeping. When a format is set, SoundRead and SoundWrite each turn a µ-law or A-law tag with 16-bit samples into PCM and each compute bytes per second, and SoundRead repeats that rate arithmetic when it opens a file. A fix to one copy can silently miss the others. Both classes should share one definition of these rules, so reading and writing always agree on the format tag they keep and on the byte rate they report.

Today SoundRead::SetFormat stores the requested tag. If that tag is A-law or µ-law and bitsPerSample is 16, it replaces the tag with kWaveFormatPcm, since 16-bit samples are already linear. It then computes bytesPerSecond as bitsPerSample times sampleRate, divided by kBitsPerByte, times channels, with the product widened to int64_t before the cast to uint32_t. SoundRead::OpenFile repeats that rate expression after taking the format from the file. SoundWrite::SetFormat carries the same tag rule and the same arithmetic, and it keeps its own copy of kWaveFormatALaw.

I want two small free functions declared in the shared header next to the sound-mode constants: LinearFormatTag(formatTag, bitsPerSample) and BytesPerSecond(sampleRate, bitsPerSample, channels). All three call sites then use them. I could instead put a helper on SoundRead and have SoundWrite reach into it, or build a common base class, but the rules depend only on their arguments, so plain functions are the lightest option both classes can share. The arithmetic must stay exactly as it is. Widening to int64_t before the multiply avoids int overflow. Dividing by 8 before multiplying by channels keeps the current rounding for odd bit depths. Only the 16-bit case is mapped to PCM; 8-bit µ-law and A-law keep their tag.

SoundWrite loses its local kWaveFormatALaw, so the constants these functions use have to come from a header that both files include. I will check that. A test should pin down a few cases: µ-law and A-law at 16 bits give PCM, and at 8 bits they are unchanged. PCM passes through unchanged. BytesPerSecond gives 16000 for a 8000 Hz, 16-bit, mono format. A large rate with many channels shows the widened arithmetic. SoundRead and SoundWrite should report identical values for the same format.